When the catalog is switched to show every station's clips, a station can see clips that belong to another station sharing the same catalog. It must not be able to delete them, whether one at a time or through bulk deletion of the visible clips. Their files on disk must also stay in place. Today nothing guarantees this.

The shared-catalog test already checks that stations keep separate counts in one database. Once showStation({}) widens the view to all stations, the clip from "outra" shows up in walk(mine), and stations() lists both "estacao-teste" and "outra". The risk is that Delete() on that row, or the retention helper deleteVisibleClips, removes another station's row and its file. I want the delete path to check who owns the clip. If the clip belongs to a different station, it throws an Error with the message "Este clipe é da estação \"outra\" e só ela pode excluí-lo." The other option is to hide foreign clips from the "all stations" view. I reject that because the requirement is that they can be seen, just not deleted.

In the test I create o1.asf on disk first, so a successful deletion would be detectable. deleteVisibleClips should keep going when a row fails and report it. Here that means deleted is 0 and there is exactly one failure. Afterwards the file still exists and walk still returns the clip. I include core/retention.h for the helper. The ownership check in Delete and the way deleteVisibleClips collects failures probably need changes in the catalog and retention code.